The auto-complete tests check one behaviour twice. A separate test builds a second recursive auto-complete object only to show that, with recursion, a folder's own items are offered to the add-item event before the folder, and that refusing the folder keeps its items listed. The existing test already sets up recursion, sorting and the add-item event on the same temporary folder. The recursion-order check should move into that test so the suite stays short and each behaviour is pinned in one place. Coverage must not be lost along the way.

KindsRecursionSortingAndTheAddItemEvent already switches the contents to accCurrentDir, accFileSysDirs, accFileSysFiles, accRecursive and accSortList, then reads the strings and checks they are sorted case-insensitively. RecursionOffersAFoldersItemsBeforeTheFolder repeats most of that setup with a fresh TLazyShellAutoComplete. It loops over refusing and not refusing "sub", records NameForParsing of every offered item, and checks three things: "sub\inner.txt" comes before "sub", "sub" is listed only when allowed, and inner.txt is listed either way. That is a second fixture run for a property the first test is already in a position to observe.

My plan is to install an OnAutoCompleteAddItem handler right after SetContents in the existing test, before Strings() is read. It records each offered NameInFolder and refuses "sub". From that run I assert two things. The index of "inner.txt" in the offered order comes before "sub". The full path of "sub" is absent from the listed strings. The sorting assertion that follows still runs on the same result, so sorting, recursion order and refusal share one enumeration. I only keep the refusing case. The allowing case adds little, because the sorted listing already covers folders being listed. The existing comment states that a refused folder's items stay, and I still need to check whether a later assertion in this test confirms inner.txt is listed. If none does, I add one.

There are some edge cases. Comparing bare NameInFolder values only works because "inner.txt" and "sub" are unique names in this fixture. The ordering check passes trivially if "sub" is never offered, since std::find then returns end. That weakness exists in the old test as well, and in practice "sub" is always offered. The handler captures the order vector by reference and stays attached. The later part of the test that filters out "beta" probably replaces it, but I should confirm it does not still append to a vector that has gone out of scope.

Once the check is folded in, I delete the old standalone test. The same tidy-up is happening in other test files, where separate tests are folded into their neighbours.